Downcasts from the TNotatedItem base to concrete item types are raw static_casts scattered across the importer, formatter, Assign overrides, bar-line logic and tests. A wrong cast goes unchecked and is hard to find. Every item downcast should go through one shared, checkable helper.

In ReadExpressionFields the importer turns its TNotatedItem& into a TNtnGeneralExpression& with a plain static_cast and then calls setters such as SetPos on it. Nothing checks that the item really is an expression. Callers probably test IsExpressionClass first, but that guarantee lives outside this function. The same pattern appears in the line formatter, the Assign methods of TSongNote, TMusicNote, TRestNote and TKVTUserObject, the bar-line insertion code, and a test.

I am routing all of them through ItemRef and ItemAs from notation/items/item_cast.h. That gives one place to add a debug check of the item's type or class before the cast, and it keeps each call site short. Switching to dynamic_cast at each site instead would spread RTTI cost and checks across the code unevenly. The behaviour for items of the correct type must stay the same. Still to confirm: how item_cast.h checks each target type, including class-family targets like TNtnGeneralExpression that cover several item kinds. A test should show that a correct downcast passes and a mismatched one is caught, probably in a debug build.